Sorting a large collocation list, above all by score, spends much of its time in single-threaded passes around the actual sort. Building the score keys, gathering scores from records, reading the ranks back and reordering the records each walk the whole list on one core, often jumping across memory, and the parallel merge zero-fills an n-item buffer before it ever writes to it. On big lists the other cores sit idle for much of the sort. These passes should share the cores as the sort does, and the results must stay exactly the same, including how ties are ranked.

Right now SortOnWorkers sorts slices on the workers and then merges them in rounds. The target of each round is a value-initialised std::vector, so n items are zeroed on one thread before any merging starts, and they are all overwritten anyway. The vector swap also means I am juggling AItems through a reference alias. I want a raw buffer made with new T[n]. For the trivial entry structs that leaves the memory uninitialised, which is fine because every slot is written by a merge before anything reads it. The rounds can then just swap two pointers. After an odd number of rounds the result sits in the buffer, so it has to be copied back into AItems. When there is only one worker, the function should return straight after its single slice sort and skip allocating a buffer at all.

ScoreRanks has two serial loops. The key-building loop is independent for each item and can run over ranges. The ranking loop is the worse one. It reads AScores[entries[i].Index], which means random access into the score array in sorted order. But the key already encodes the score: after flipping it back, a set sign bit means the value was non-negative, so clearing that bit gives the bits, and otherwise complementing gives the bits. So I can compare neighbouring entries using only their keys and read entries strictly in order. Equal keys mean the same rank. UINT64_MAX is the NaN key, so NaN against a number starts a new rank, and I check that before decoding. Otherwise a new rank starts when the earlier score minus the later one exceeds kScoreTolerance. The keys sort ascending, which puts scores in descending order, so that difference is never negative.

Ranking is a prefix count, so I split it into two passes over the same ranges. The first pass counts the rank breaks inside each range, starting at index 1 for the first range. A prefix sum over those counts gives each range its starting rank, and the second pass assigns ranks. This only works if both passes cut n the same way and know which part they are in. ForEachRange gives neither guarantee, so the platform layer needs a numbered variant and a way to ask how many parts there will be. ForEachRange then becomes a thin wrapper over the numbered variant, so that all three cut the count identically.

There are some edge cases. With n equal to 0 there is a single part that does no work, and the breaks array still has its two zero entries. Negative zero is already folded into zero when the keys are built, so its key matches zero's. Two equal infinities get equal keys and now share a rank. Before, inf minus inf gave NaN, which failed the old same-score test. A test should pin that case down deliberately.

The same pattern applies elsewhere. The score gather in MakeSortKey and the final permutation in SortByComparison both read records scattered through memory, so they should run over ranges too. The HasTags read in MoveToNewArena is a similar scattered pass. I am also raising kSortOnWorkersFrom to 1 << 16. It now gates these range passes as well as the sort, and spreading work below that size probably costs more than it saves.

Tests should compare the ranks against a plain serial reference on inputs larger than the threshold. Those inputs should include ties within tolerance that straddle range boundaries, NaNs, ±0 and infinities. I also want sorts where the worker count gives an odd number of merge rounds, so the copy back from the buffer gets exercised.